Forms that need the open patient's admission number (such as the hemodialysis notification) read it from the main window's header text box. That forces the main window to be loaded and couples many forms to its widgets. They should get the open chart's identifiers without reaching into the main window's controls.

In Form_Load, frmNotificationforHemodialysis currently calls frmFinal::instance().loaded().txtId->Text() to get the admission number for Load_PatientInfo. That pulls in the whole main window header just to read one string. It probably also loads the form as a side effect. The same pattern repeats across many forms, including the remarks form, the station log, the pharmacy request, the discharge order pieces and the station reports. The home meds form also reads the hospital number from txtPno. So I am switching all of them together to a small chart-state accessor, loadedChart(), which exposes idNum and hospNum. I include mainwindow/ChartState.h in place of frmFinal.h.

Two callers differ from the rest. frmRequestingDoctor used isLoaded() to fall back to an empty string, so with the accessor it needs to return an empty id while no chart is open. StationLogEntry called main.Load() explicitly, and that call goes away. A test should check that with a chart open the hemodialysis form still gets the same admission number, and that with no chart open the requesting-doctor id is empty.